The Win32 serial line and the simulated line each hand-roll the same pair of overlapped read/write structures, with their events created in a constructor and closed in a destructor. The two copies can drift apart; only the serial line can even check that event creation succeeded. The owning logic should exist once, with identical behaviour in both places.

Today Win32SerialLine::Io and SimLine::Port each declare an OVERLAPPED read and write, create a manual-reset, initially unsignalled event for each with CreateEventW, and close both in the destructor. Io also offers ready(), true only if both events exist; Port has nothing like it, so the simulator cannot tell if event creation failed. I want one small shared base that owns the two OVERLAPPED members and their events, keeps the same CreateEventW arguments, and gives ready() to both. Each struct then inherits it and keeps only its own state: reading, the buffer, have, and taken for Io.

Callers that use io->read, io->write or ready() should keep compiling unchanged, because the members are inherited under the same names. That still needs a check at every use site. The base holds raw handles, so it should probably not be copyable; a copy would close the same events twice. A test should confirm that both events are valid after construction, that ready() reports it, and that an overlapped read and write through both lines still complete as before.